When new messages arrive, the user can learn of them only through the tray or the question in the board. Where the desktop has a notification service, a notification offering Read and Later is wanted. Read opens the unread messages, and Later leaves them for the next look. If the desktop can't show the notification, the user should still be told some other way.

Today TrayControl builds its DesktopNotifications object lazily, and only inside notifyBack. It wires clicked and failed straight to backNoticeClicked and backNoticeFailed. announceMessages builds the senders text inline and only touches the tray. I move that lazy creation into a single desktop() helper so both kinds of notice share one object. I split the text building into a shared helper. I add notifyMessages, which returns whether the notification was handed to the desktop. I also add two signals: readMessagesChosen, and messagesNotShown for the case where the desktop accepted the call and then failed.

Messages notices carry userId 0, so the failed connection has to branch. A 0 emits messagesNotShown, which lets MessageCommands forget what it notified and ask the question on the next check. Any other id still goes to backNoticeFailed. A test should pin down that routing, and that Read and default both lead to readMessagesChosen while Later does not.